Reading an SSH configuration whose Include directives loop or nest too deeply quietly stops at the depth limit, and a huge include fan-out can cost unbounded time. Such configurations should be refused with a clear error, as ssh refuses them. A connect that is given up should also be able to stop the read.

Today ReadFile returns silently when depth passes kMaxIncludeDepth, and FileExists treats anything but ENOENT as present. So a file that includes itself is re-read until depth 16 and then part of the configuration is simply dropped. Nothing bounds the total count of files, so wide globs nested a few levels can multiply without limit. I want refusal, not partial reading. I am folding the stat into ReadFile so I keep the st_dev/st_ino pair. I push it onto a stack of files being read and refuse at once if it is already there. A stack is the right structure, not a set of everything seen, because the same file may legitimately be included twice side by side. Only found files get an id; a stat failure other than ENOENT still falls through to reading, which then reports its own error.

I am adding a total-file counter capped at 1000. The depth check becomes an error as well. I am adding an optional std::atomic<bool> stop, checked before each file, so a cancelled connect throws instead of finishing. The header gains the default-nullptr parameter and the updated contract. Callers that can cancel probably need to pass their flag. Tests should cover these cases. Direct self-include and an A→B→A cycle should both be refused. A file included twice as siblings should still read. Exceeding the depth should throw, as should exceeding the count. A raised stop flag should throw before anything is read.